The price display has no way to look at reports from the main window. An operator who wants to see what has been consulted has to leave the application or use another tool. We want a "Reportes" entry in the "Información" menu that opens the reports window over the display. While it is open, the idle showcase must not start up behind it. When it closes, the display should come back to a clean screen, as it does after any other operator window, so customers never see a half-finished state.

Right now crearMenu builds the "Información" menu with only "Acerca de". Each action is created with accion and wired through platform::connectGuarded to a handler on TfrmConsulta. There is already a reports dialog, TfrmReportes, built from the data module m_dm, so the missing piece is a way to reach it from the display. I add a Reportes1 action above Acercade1, connect it the same guarded way, and declare the handler and the member pointers in the header, with a forward declaration of TfrmReportes.

The handler has to behave like the other operator windows. First I call Limpiar so no half-finished lookup stays on screen. Then I stop the showcase with m_escaparate->detener(), because otherwise the idle timer could start the showcase behind a modal dialog. After exec returns, I bring the display back with m_escaparate->pantallaLimpia(), but only if m_flujo->empresaAbierta() is true and we are not in modoDiseno. This mirrors the condition used for the clean screen elsewhere, probably. If no company is open, or the display is being designed, restarting the showcase would be wrong.

I create the dialog lazily and keep it in m_reportes, parented to this. It is built only on first use, so start-up cost stays the same for stations that never open reports. Reopening it also keeps whatever the user selected last. A test should check three things: the showcase is stopped while the dialog is open, the clean screen returns only under the open-company, non-design condition, and the dialog object is created exactly once.